Two whole-window widget tests, the legible-text test and the shown-choices test, each carry their own copy of the same scaffolding. Each starts the emulated application, waits for the link to the emulator, shuts it down afterwards, lets replies settle, and turns components into readable class names and class paths for failure messages. The legible-text test also has its own walk over every page, settings tab and zoomed overview section. These copies can drift apart. Adding another check of what the user sees means copying all of it again. The shared parts should live in one place, and these tests should keep checking exactly what they check now.

Today the LegibleText fixture derives straight from ::testing::Test. It spells out the whole lifecycle itself. SetUp ignores X errors the way a standalone app does, builds an EmulatedApplication, initialises it, asserts there is a main window and a Vesk12Synth instance, and pumps until the synth reports isConnected. TearDown shuts the app down, resets it and pumps for a few milliseconds. A ScopedInProcessApplication member keeps the in-process environment alive. ShownChoices has the same SetUp, TearDown, window() and settle(), nearly line for line. Both files also define className, a demangler built on abi::__cxa_demangle, and pathOf, which walks parents up to a view and skips plain juce::Component. The two copies already differ in small ways: one keeps the mangled pointer in a local, and the two loops are written differently. That is the drift I want to stop.

The shared header now holds classNameOf and classPathOf in widget_testing, plus an EmulatedWindowTest fixture with SetUp, TearDown, window(), settle() and visitEveryView. So in this file I drop the cxxabi, cstdlib and typeinfo includes and both helpers. I replace the InProcessApplication and EmulatedApplication includes with the new header. LegibleText becomes a subclass of widget_testing::EmulatedWindowTest and keeps only its check() method. The offender messages call widget_testing::classPathOf and widget_testing::classNameOf, so their wording stays the same.

The fixture no longer needs the ScopedInProcessApplication and app members, because the base takes over lifecycle and settling. I need to confirm that the base owns the in-process scope somewhere, since the lines I can see of it do not show that member. If it doesn't, the app would be built without the environment the old fixture guaranteed. `pumpUntil` stays in use through the `using` declaration, so that line can stay.

The bigger step is the page loop. The test shows each page through the navigation controller and settles. For SettingsPageOverview it clicks tabs 0 to 2, checks each as "title tab N" and skips the page-level check. For OverviewComponent it checks the page, then zooms each section and checks it as "title zoomed" only when the zoom actually took. At the end it clears the zoom. I move this into visitEveryView and pass a lambda that forwards to check() with the current size.

I prefer one walker on the fixture over a free function taking the navigation controller. The walker needs settle(), which needs the app, so the fixture is its natural home. ShownChoices can then share the same walk. I still keep the per-size loop, resizing, tab bar and status bar checks in this test, because those belong to this check. The walker deliberately works at whatever size the window currently has.

The edge cases are mostly in keeping the where-strings and skip logic identical. Settings must produce tab views only, never the whole page. The zoomed check must stay conditional on getZoomedSection() matching, since a large overview may refuse to zoom. The zoom must be reset to nullptr, or the next size starts zoomed. I need to check that the shared walker keeps all three, and that it still covers exactly three settings tabs.

For testing, the existing suite is the pin. EveryPageAtEverySizeDrawsItsTextsWholeAndHighEnough should pass or fail on the same offenders with the same messages, and the shown-choices test likewise. A deliberately shrunk font would be a quick way to confirm the messages still name the class path.